The Win32 source that creates the directory list and drive combo box also holds the memo's native code: how new memo lines reach the edit control, and how the view returns to the last line. This mixes two unrelated controls in one place and makes the list file depend on the memo header. Memo handling should live with the rest of the memo's native code, and this file should cover only the list-style controls. The memo must behave as it does today: it still holds back lines while hidden and still scrolls to the end.

Today this file carries three memo pieces next to the list code. The first is an anonymous-namespace `AppendText` that places the selection at the end of an edit control and replaces it with new text. The second is `TMemo::LinesAdded`, which flushes only when the memo has a native window that is visible. The third is `FlushMemo`. That function joins every line after `native.handedLines` with "\r\n", skipping the separator before line 0, and appends them. It then advances `handedLines` to `lines.Count()` and scrolls the caret. When the spec has `ShowLastLine`, it also moves the selection to the end, even if nothing new was handed over. None of this relates to `TDirectoryListBox` or the drive combo. The only reason the file includes "ui/Memo.h" is this code.

I plan to take the memo code out of this file completely and drop the include. I will not keep a shared helper here, because `AppendText` looks like it only serves `FlushMemo`. I should still check that nothing else in this file calls it before deleting it. The memo code has to go somewhere else, probably a memo-specific Win32 source. `FlushMemo` takes a `TComponent&` and is probably called when a hidden memo is shown, so its declaration must stay reachable from those callers. The build setup will probably need the new source added. I also need to confirm that `Wide`, `LineStore` and `ShowLastLine` are visible wherever the code ends up.

Because the behaviour should not change, tests should pin it down. A hidden memo must not touch the edit control when lines are added. Showing it must flush all pending lines at once, with "\r\n" between lines and none before the first. `handedLines` must then equal the line count. With `ShowLastLine`, a flush that has no new lines must still put the caret at the end.